Destroying a dataset that is still open, while data sources and data links point at it, is broken. The teardown reaches virtual cursor calls of the derived dataset after that part is already gone. The dataset should simply detach its sources and links, leaving them with no dataset and inactive.

While a TDataSet is torn down, it detaches the TDataSources still attached to it. Each detach goes through RemoveDataSource, which drops the source from FDataSources and then calls UpdateBufferCount. Resizing buffers relies on the derived dataset's cursor virtuals. By the time the base destructor runs, the derived part, such as TVectorDataSet, no longer exists, so that call reaches code it must not. The fix is to return early from RemoveDataSource when the dataset is in csDestroying. A dying dataset does not need its buffer count recomputed. I guard this one spot rather than reworking the teardown order, because it keeps normal removals unchanged.

The test builds a source and a link with a buffer count of 3 and a TVectorDataSet with one row. It opens the dataset, checks the link is active, and then lets the dataset go out of scope. Afterwards the source's DataSet() must be nullptr and the link must be inactive, with nothing touching a destroyed dataset in between.